When an imported tool's STL file holds a vertex coordinate that overflows a float or is not a number, the value gets into every cut and bounding box. Such a file should give the tool no shape. The tool table should also report this clearly, so the tool stays imported but has no size.

Today ImportedToolMesh keeps whatever triangles the STL reader returns, together with FacetCount and the box. A coordinate like 1e999 in an ASCII file, or a NaN in a binary facet, passes straight into the mesh, and from there into cuts and box corners. I want the mesh itself to record that this happened, so I'm adding a NotFinite flag next to FacetCount. Release has to reset it to false, or a reused mesh would keep a stale flag. The loader checks every triangle value with std::isfinite. On a failure it releases the mesh but keeps FileName and StlKind, so callers can still tell which file was at fault and what kind it was. I chose this over dropping only the bad facets, because a partial shape would be misleading.

The tool table reader probably needs to read the flag and write a note saying the tool has no shape. The finiteness checks on the other tool records belong apart from that note, in their own IsFinite checks. Tests should cover both an ASCII overflow and a binary NaN. Each should show NotFinite set, FacetCount at 0 and no triangles. One more test should go through the tool table, where the tool keeps kToolImportedMesh and its diameter is 0.